The box simulator's command-line tool cannot reproduce an interrupted burn. Every run starts from blank memories, so a box cannot pick up where an earlier one stopped. And the only mid-flash failure it can fake is a box that goes quiet, not a programming line that is lost. To try resuming a burn by hand, I need two things. First, a way to start a simulator from the flash, OSD, font and picture images another simulator saved with --images. Second, a fault that drops the programming line after a chosen number of 16-byte flash writes. Both must be reachable from the tool's options and described in its usage text.

Today main() builds a BoxSimulator and applies the faults parsed into Options. It sets the control reply and starts the simulator, which always runs with its default memories. Images only flow one way: --images writes flash.bin, osd.bin, font.bin and pic.bin on exit and on SIGUSR1. Nothing reads them back. Among the flash faults that cut a burn short, only --silent-in-flash exists, which stops answering after N writes.

The library side now has read_memory_images(), which fills a Memories from a directory and requires each file to be exactly its memory's size. It also has a vanish_after_flash_writes field in Faults. So the tool needs only wiring. For the images I add a from_images string to Options and a --from-images DIR option. Before set_control_reply and start, I take sim.memories() as the base, read the images into it, and hand the result to set_memories. Starting from the current memories matters because read_memory_images keeps the i2c memory from what it is given and replaces only the four images. On failure I print "tvbox-sim: " followed by the reason to stderr and return 1. Quietly running from blank memories would make a resume experiment lie. An empty directory string means the option was not given.

For the fault I add --vanish-in-flash N. It parses with parse_number over 0 to INT_MAX, like --silent-in-flash, into faults.vanish_after_flash_writes. Zero leaves the fault off, since the decoder only acts when the count is above zero. I also add one usage line for each option, next to --images and --silent-in-flash, so the help reads in order. The decoder already counts flash writes once for both faults, so the silent and vanish thresholds can be set together without double counting.

The resume test drives the simulator through set_memories directly, so this tool change is for manual runs. Things worth checking by hand: a missing file or a wrongly sized image makes the tool exit with that message before opening any port. A directory written by --images round-trips into the next run. --vanish-in-flash closes the programming line after the Nth write.